The edit box's key filter (OnKeyPress) only guards some of the ways text can get in. Typed keys, paste, drops and input-method commits are checked. But a screen reader, dictation tool or on-screen keyboard setting text through the accessibility interface is not. Neither is code calling SetText or the Qt widget's own setText or insert, nor undo and redo.

A digits-only ID box can therefore end up holding letters. Every road should be judged the same way pasted text is, and should respect MaxLength and CharCase. SetText should raise an Exception when the filter refuses the value.

Today TEditWidget overrides each road it knows of: the paste shortcuts, the context menu, middle-button paste, drops, input-method commits and typed keys. Each one goes through TEdit::AcceptsText or the key handler before calling insert. Anything that changes the QLineEdit's text some other way skips the filter. TEdit::SetText calls setText with only Cased applied, and the header says outright that code-set text is not filtered. The accessibility interface probably calls the line edit's setText or insert directly, and undo and redo restore text inside Qt. None of these paths pass our overrides, so the invariant "a digits filter keeps the box digits-only" breaks.

Overriding more entry points won't close this. I can't reach into undo, and replacing Qt's accessible line-edit interface would be fragile. The one signal every change passes through is textChanged, so I'll judge there, after the fact. TEdit keeps FHeld, the text as the box last accepted it, and a flag FTaking that marks changes the box makes itself. Those are changes already judged: the paths that currently call insert will route through a small Take helper that raises the flag, and SetText, SetCharCase and SetMaxLength raise it too. While the flag is up, TextChanged only records the new text in FHeld.

For a change made from outside, I work out what was added by comparing FHeld with the new text. I strip the common prefix and the common suffix, and whatever remains in the new text is the added part. If that stretch starts on a low surrogate, I step back one unit. If the unit just past its end is a low surrogate, I take it in. That way a character of two UTF-16 units is never split before conversion to UTF-8. A pure deletion yields an empty stretch and offers nothing, which matches editing keys other than Backspace never reaching the handler. When the added part is refused, the box goes back to FHeld. Otherwise, if Cased changes the text, I set the cased version. In either case the reset runs under the flag, so the follow-up textChanged simply updates FHeld and cannot recurse. Qt has already applied MaxLength by the time the signal fires, so there is nothing to cut here.

Each own-change path needs its flag. SetCharCase rewrites the text. SetMaxLength can cut it, which is not a new addition anyway. SetText must check AcceptsText on the whole value first and throw Exception with "Text \"<Value>\" refused by the box's key filter", leaving the box untouched. The header comment for TEdit and SetText needs rewriting to say every road is filtered. The same idea probably suits TMemo: a read-only memo should redisplay its lines whenever its document changes without it showing them itself. That needs a showing flag there, and a shared ScopedFlag helper.

There are edge cases. A prefix/suffix diff on repeated characters can place the added stretch ambiguously, but the content offered is the same, so the verdict doesn't change. A handler that throws must be treated like a refusal by AcceptsText, as it already is for paste.

Tests should cover several things. An accessibility replaceText of "1 -x" on a digits box must leave the prior text, and an accepted replace must be taken and cased. A refused SetText must throw and leave the box unchanged. Calling QLineEdit::setText and insert directly must be judged. An undo that brings back text the filter now refuses must be reverted, which means the fixture's filter has to be changeable mid-test. A deletion must offer no bytes to the handler, and a surrogate pair must be offered whole. A Hold helper that sets the starting text and clears the seen bytes keeps those cases clean.